When an older database file starts up, the schema upgrade can sit for seconds creating indexes over a large record table. During that time the splash gives no hint of what is happening, so the program looks frozen. The splash should say the database is being updated, and only when it really is.

Today StartupSequence::upgradeSchema calls schema::upgradeSchema and copies the report into m_upgrade. Nothing tells the UI when the upgrade begins or ends. I can't just raise a note around the whole call, because an up-to-date file would then flash a note every start. The upgrade itself knows when it is about to run its first changing statement, so it takes an optional callback and fires it once, just before that statement. It clears the callback before firing it. After the step list it also clears it, so the commit doesn't trigger it.

In the sequence I pass a lambda that calls m_dialogs.databaseUpdate(true) only if that hook is set, and records that it did. After the upgrade returns I call databaseUpdate(false) only when the note went up. That keeps the pairing balanced, and the note comes down before any failure message is shown. StartupDialogs and frmMain need the new member, and main wires it to the splash. A test should pin the order: no note for an up-to-date file, note up before the first CREATE INDEX, note down after the last, and any message after the note is down.